Every place that checks whether an image operation succeeded spells out a comparison of the result's error code against keErrorNone. These checks appear all over the canvas code, the tiling command, draw context, pattern fill, masked combine and host conversion. Some compare with equals and some with not-equals, which makes them verbose and easy to invert by mistake. I'd like all of these success checks written one uniform, readable way, with no change in behaviour.

In ImageCanvas, AttachImage checks the result of target_.ShareFrom(image) by calling GetCode() and comparing with keErrorNone. ApplyRowOperation and ApplySampled do the same after each LockRowSpan on target_ and on the optional source. The callers in other files follow the same pattern, either == keErrorNone to continue or != keErrorNone to bail out. CoreResult is probably expected to offer an Ok() accessor that means exactly "code is keErrorNone". I need to confirm that Ok() exists, or add it, and that it means exactly that, so each check can become Ok() or !Ok(). I considered other options. A named helper function in each file would scatter duplicates. An implicit bool conversion on CoreResult would make `if (result)` ambiguous about whether true means success or error.

Edge cases are about keeping control flow exact. In ApplyRowOperation, source is only locked when it is non-null. If the source lock fails, target_'s row must still be released before the break. Callers that return result.GetCode() after a failure, such as TileWorkerRows::Open, keep using GetCode() to report the code, and only the test becomes !Ok(). The chained lock sequences in MaskedCombine and ConvertImageForHost must keep short-circuiting the same way. A test should check that Ok() is true only for keErrorNone. It should also check that a failed ShareFrom in AttachImage still returns keErrorBadArgument and leaves target_ destroyed.